Section attenuation fits on real traces are wrong after strong reflections. On sample01, the launch reflection rings for about 90 m, yet the first section's fit starts on that decaying tail and reads about 19 dB/km on a fibre whose sections all lie near 0.35 dB/km. Every section should instead be measured where the backscatter has recovered, so its dB/km is believable.

Today sectionFits starts each section's fit at its starting boundary plus twice the dead zone, where the dead zone is the larger of deadZoneMetres(trace) and two sample spacings. That assumes a reflection falls back to backscatter within a couple of pulse lengths. The front panel's reflection breaks that assumption. On sample01 the fit from about 20 m sits on a tail that is still falling, so the slope comes out absurd. A larger fixed margin would either be too small for ringing like this or would swallow short sections. So I plan to ask our own analysis::analyse where the starting event's dead zone ends: the launch for the first boundary, or an event within two dead zones of the boundary otherwise. I use that end only if it still leaves a dead zone before the next boundary. After that, I step window by window while one window's mean exceeds the next by more than 0.01 dB plus 2 dB/km over the window's length. I stop stepping once I reach the section's middle or two more windows would run past the trace's end.

The test loads sample01.sor and requires at least five fits. Each fit must lie strictly between 0.2 and 0.5 dB/km, and a failure should report fromM. That pins the recovered start without fixing an exact distance.